A clean log from a board of the older series, whose clock is not 25 MHz, should produce just one data-quality finding: clock-frequency. That holds today when the log contains the board's "CPLD freq:" reply. When that reply is missing, the same clean log is judged by the wrong clock. Its events then look a second late or out of order, and spurious missed-pps and time-backwards findings appear. This happens with or without --fix-time. Those findings send people hunting for faults that are not in the data. The clock-frequency finding already explains them, so only that finding should be reported.

The test ACleanLogOfAnotherClockGetsOnlyTheClockFinding runs CleanLogOfTheOlderClock through BatchOn twice, once plain and once with --fix-time. It expects the findings block to read "Data quality: 1 finding" followed by clock-frequency, with no missed-pps, time-backwards or "all but". That log always carries the reply "  CPLD freq: 41666661 Hz\r\n". A log without that reply is only exercised in AutoClockWithoutTheBoardsReplyIsMeasured, and that test looks at event times, not findings. So nothing checks what a user sees when the board never told its clock. In that case the time checks probably measure seconds with a clock that is far off. Every event then drifts past its 1PPS, and the run reports missed-pps and time-backwards alongside clock-frequency.

I don't want to make the time checks clock-aware in every case. The fix belongs in the findings: when the clock is off nominal and the checks ran on a clock other than the board's, drop missed-pps and time-backwards. The clock-frequency sentence should then say that no event can be judged late or out of order until the board's own clock is used. The condition for this is ClockOffNominal and either ClockHz nonzero or AnnouncedClockHz zero. It deliberately leaves the findings in place when the log told its clock and the run was still timed by 25 MHz. That case is the one the existing told-clock runs cover, and it must keep passing.

On the test side I'll pull the reply-stripping out of the AutoClock test into a helper, WithoutClockReply, and reuse it. Inside a function that returns a string, gtest's ASSERT_NE won't compile, so the helper uses EXPECT_NE and erases only when the reply is found. The AutoClock test's reply-stripping then shrinks to one line. In the clean-log test I loop over both the told log and the stripped one, and inside that over both fix options, for four runs in the same TempDir. I add a second SCOPED_TRACE so a failure says whether the clock was told. Comparing the log's size with the told log's size is enough to tell the two apart.

The assertions stay the same. There must be exactly one finding and it must be clock-frequency, with no missed-pps, no time-backwards and no "all but". The longer clock-frequency sentence doesn't disturb the prefix match. What the test pins down is that dropping the reply, with or without --fix-time, changes nothing the user is told about quality beyond the clock itself.